A new device name can still carry control characters when it is given as an option. Only names read from a plan are refused for them. These bytes would then show up raw on terminals and in files. Every path that sets a new name should refuse them the same way. A device's existing name, which may already hold such bytes, must still come back unchanged.

Right now NameFromText turns the text into Latin-1 bytes and refuses a NUL. When the bytes differ from sCurrent, it also enforces KESTO_NAME_MAX. It does not look for control bytes. PlanNameFromText does its own scan for bytes below 0x20 and for 0x7F through 0x9F, but the --name path in CSetRequest::Parse has no such check. Putting the check inside NameFromText, guarded by sBytes != sCurrent, covers every caller at once. It also keeps the rule that a name equal to the current one passes byte for byte. This matters because a device may already hold control bytes and should keep them. A new name is refused, and the message gives the byte as 0xNN.

With the check moved there, PlanNameFromText can drop its own scan and write straight into psLatin1. Two things still need a look: that the other callers pass the right sCurrent, and whether messages that quote text carrying these bytes should go through WithoutControls. In the byte round-trip test, every byte from 1 to 255 should still come back when it is passed as the current name. With an empty current name, exactly the bytes below 0x20 and from 0x7F to 0x9F should be refused.